The XML-RPC answer parser for fldigi takes whatever comes back on fldigi's port at face value. An answer with values nested thousands deep inside structs costs one stack frame per level and can bring the program down. An answer of any length is read in full. Whatever listens on that port should not be able to crash us or make us hold unbounded data. Such answers should come back as a readable fault instead.

Right now readValue calls itself once for every struct member's value, with no bound. A body such as 40,000 repetitions of "<struct><member><value>" fits in well under a megabyte, yet it takes 40,000 stack frames. parseResponse also hands a body of any size to QXmlStreamReader. Real fldigi answers are a scalar, or a fault struct of two scalars, so a tight limit costs nothing. I'll give readValue a depth argument that defaults to 0 and pass depth + 1 when recursing. Past kMaxDepth (8) it raises an error on the reader, and the existing error path should then turn that into the fault. I'm keeping the recursion rather than rewriting the parser iteratively, because the depth check is small and the message makes the refusal obvious.

For size, kMaxResponseBytes (1 MiB) goes in the header so the network side can use it as well. parseResponse refuses a longer body before parsing, and the fault names the byte count. On the network side, the reply should be aborted once downloadProgress passes that limit. text.get_rx then has to ask for smaller pieces, so that long received text still fits. The test should feed in the 40,000-deep body, check that it is under the limit, and expect not ok with "nested deeper" in the fault. A string body of exactly kMaxResponseBytes of payload plus its wrapper should be refused with "too long".